When a table is written into a folder and the process gets SIGTERM, SIGINT, SIGHUP or SIGQUIT partway through, private temporary files can be left lying in that folder. Writing must not leave such files behind. The table code also needs to follow symbolic links to the file a path really names, just as saving already does, so that a link stays a link.

Today FollowLinks is a free function in this file. CAtomicFileWriter uses it so that a save replaces the link's target rather than the link itself. It follows up to 40 hops, and the target need not exist yet. The table code in another file needs the same resolution, so I expose it as a static CFileIO::FollowLinks that forwards to ::FollowLinks. The full explanation moves to the header, and only the note about dangling links stays here. Temporary files get their names from TempNameIn and are renamed into place later. If a termination signal arrives between creation and rename, the default action kills the process and the temp file stays.

Rather than installing handlers that clean up, which would clash with whatever handlers the application has, I add CTerminationHold, an RAII guard. It blocks the four signals with pthread_sigmask on the current thread and restores the saved mask when it ends. Holds nest through a thread_local depth, so only the outermost one blocks and restores, and a signal that came in the meantime is delivered then. The guard is non-copyable. The callers in the table code still need a look to wrap whole write-or-refuse paths in a hold. Tests should check that the folder holds only the table's files after a table is written or refused, including when a rename fails because the target is made immutable.